Converting pages from UTF-8 to windows-1251 is slower than it should be. Every request pushes each page through the converter byte by byte, and each non-ASCII character costs a hash-table lookup. Pages are mostly ASCII, yet even those characters are decoded one at a time. The goal is a faster UTF-8 to windows-1251 path, and the upper-casing path that uses the same reverse mapping should speed up with it. The output must not change at all: unmappable and malformed input still becomes '?', NUL stays NUL, and the characters around the edges of the code page's range convert exactly as they do today.

Right now the reverse mapping is an unordered_map from char32_t to unsigned char. It is built lazily from kHighHalf and covers only the 128 high bytes. Cp1251ByteOf short-circuits anything below 0x80 and does a find for everything else. Utf8ToUpper holds its own reference to the map and calls find directly. Cp1251FromUtf8 loops over the input, calls DecodeUtf8 for every code point (ASCII included), and then looks the code point up. So the common case pays for a decode per byte, and every Cyrillic letter pays for a hash.

The code points that windows-1251 can produce are small and bounded. The largest is U+2122, the trade mark sign, so a flat array indexed by code point up to that value is only a few kilobytes. An index into it is much cheaper than hashing. I'll fill the first 0x80 entries with the identity and put the kHighHalf bytes on top. Zero can then mean "no mapping", and the only ambiguity is U+0000, which really does map to byte 0. Cp1251ByteOf becomes a range check against the limit, an index, and a test of "byte is 0 but the code point isn't". I considered a sorted vector with binary search, which would be compact, but it is still a search per character. A two-level page table is more than a table this small needs.

The other half of the speedup is the ASCII fast path in Cp1251FromUtf8. Before decoding, I find the length of the leading run of bytes below 0x80 with find_if, append that whole slice, and advance. If that reaches the end, the loop stops. Otherwise the existing decode and '?' handling runs for the one non-ASCII sequence. Bytes below 0x80 are always single-byte UTF-8 code points that map to themselves, so copying them verbatim gives the same result as the decode path. Malformed lead bytes are all 0x80 or above, so they still reach DecodeUtf8 and still become '?'.

Utf8ToUpper should stop touching the map directly and go through Cp1251ByteOf. It gets an optional back, and I index kHighHalf with the upper-cased byte minus 0x80. Its ASCII branch comes earlier, so any byte that reaches the lookup is presumably 0x80 or above, and the subtraction stays valid just as it does with the old map. Once nothing else uses it, the unordered_map include can go.

Edge cases to pin down are the ends of the range and the sentinel. U+2122 must map to 0x99. U+2121 sits inside the array but is unmapped, so its zero must read as "none". U+2123 is past the limit and must hit the range check without indexing out of bounds. A character like U+00C0 has no windows-1251 form despite being Latin-1, so it must still come out as '?'. NUL has to survive, both in the ASCII run copy and in Cp1251ByteOf. U+00A0 should still map to its byte 0xA0.

The tests should therefore convert a string containing À, ℡, ™ and ℣ and expect '?', '?', 0x99, '?'. They should also convert an embedded NUL followed by a non-breaking space and expect NUL and 0xA0, using explicit lengths so the NUL isn't lost. The existing emoji, malformed, truncated and overlong cases stay as regression checks on the fast path.